The Qt class that draws the main window's control model with real widgets is called just `MainWindow`. That name does not say it is the widget layer, so it is hard to tell apart from the main window's state and logic. The widget class should carry a clearer, widget-specific name, with unchanged behaviour.

This screenshot program includes the main window's header. It takes the window from `desktop.mainWindow()` as a `cpt::app::MainWindow&` and then shoots pictures of it. The class is being renamed and its header moves to a new name. `DesktopApplication`'s forward declaration, member and accessor return type are changing with it. So this file stops compiling unless its include and the declared type of `window` follow. The accessor keeps the name `mainWindow()`, so the call itself can stay as it is. I could write `auto&` and never name the type. But the explicit type tells the reader what is being driven, so I keep it and just update it.

Nothing else here depends on the class name. `dialogs.real.setParent` only needs a widget pointer, so it is fine. Other callers, such as the results-window test that uses the static `gridLegendText`, need the same update and probably should be grepped for. The check is that everything builds and the screenshots come out the same.